When a game where the computer plays both sides is saved and resumed, the bottom side's level is lost. Each side comes back at whatever default applies. Resuming should restore the bottom side's strength exactly as it was, so a watched computer-versus-computer game continues unchanged.

Right now take_standing copies the play mode, the time control and both remaining clocks from the Standing into the Game, but nothing about the bottom side's level. take_last_game sets the record's start level and computer level, but only from g.level. The other files now write a sita_level field. The Standing writer only emits it when it is positive. The reader only accepts it between 0 and 5, and a nonzero value only in MODE_COM. So on this side I just need take_standing to copy s.bottom_level into g.bottom_level. After the level is set, take_last_game should hand it to the record with set_bottom_level, so the record shows it too.

I call set_bottom_level without a mode check. A human game always reads back 0, so passing it through should be harmless, though I still need to confirm that 0 means "not set" for the record. The round-trip test in the other file covers parsing. I would add one test that resumes a standing with bottom_level set and checks both g.bottom_level and the record's value.